On a store holding years of readings the history window is slow: every chart reads all the raw readings, and the window thread stalls long enough to hold up the polling cycle. The store should keep hourly sums for the history to read. A store from an older version must get them built while the program keeps running, without holding anything up, and reading the history must not block the cycle's inserts.

Today the store holds only the stats table and its index on Dat, created together in one transaction, so every history chart has to scan the raw readings. Readers and the cycle's inserts also share the default journal, so a long read can stall an insert. My plan is to create the hourly sums in createTable's transaction with the table and index, so a new file never holds part of them, and to turn on write-ahead logging once a store is found usable. That mode stays with the file. A store from an older version, or one whose sums another tool removed, can hold far too many rows to build its sums inline when the store is probably connected, and doing so would freeze start-up. So the build runs on a std::thread kept in ReadingStore, and the history reads the readings themselves until it finishes.

The thread brings edge cases. If prepareStore runs again while a build is going, consolidating() tells it to leave that build alone. A build that has already finished still has to be joined before m_rebuild is reassigned. The destructor must set the stop flag and join the thread so it never outlives the store. If the program deletes readings during a build, the build could put back sums for rows that are gone, so readingsDeleting() bumps a counter that the build watches in order to start over. Callers that delete readings still need to call it, and I still need to check where they are. waitConsolidated() lets the timing tool and tests block until the build ends. Tests should pin down that a new store has its sums, that an older store gets them in the background, that a delete during a build leaves no stale sums, and that destroying the store mid-build returns promptly.